Saving a composition can produce a file that loading then refuses. A load reads at most 64 MB, but a save always writes the song pretty-printed, whatever its size, so a large song saves without complaint and never opens again. A save should write a file that loads back. It should be pretty-printed when that fits, compact when only that fits, and otherwise refused with a clear reason, leaving the old file in place. Separately, saving to a name that is a loop of symbolic links currently replaces one of the links. It should fail with the system's own error and leave the links alone.

Today `App::on_save` hands `composition.serialize(true)` straight to `write_composition_file`, and nothing compares its length with `kLargestComposition`. That constant sits in this file's anonymous namespace and is used only by `read_composition_file`, which refuses anything larger with "larger than N MB". So the limit binds only one direction. A song that serializes past it, for example one with a very long instrument name, which a file may hold, is written and then cannot be loaded. Pretty-printing adds indentation and newlines, so a song can be over the limit pretty and under it compact.

I'll add `composition_text`, which returns the text or an error. It tries pretty first and then compact, and takes the first one whose size is at most `kLargestComposition`. The read accepts a file of exactly that size, so the test has to be inclusive. The obvious alternative is to serialize pretty, check the length, then serialize compact. That can build a string of tens of megabytes and throw it away, and the string reallocates as it grows. Instead I'll count characters first. picojson's serialize writes through an output iterator, so a small `CharacterCount` type with `push_back` behind a `std::back_inserter` measures the text without keeping any of it. Then I serialize once into a string reserved to the measured size. If neither form fits, the error reads "it would be larger than the 64 MB a load reads", built with a `megabytes` helper that the read message also uses. `on_save` reports that error through the same "could not save" path as write failures. Because a refused save never reaches `write_composition_file`, the existing file stays as it was. `kLargestComposition` has to leave the anonymous namespace, probably for the header, since `on_save` and the tests need it.

The link problem is in `link_target`. Its loop stops after `kMostLinks` hops and returns whatever path it reached. In a loop that path is still a link, and the rename over it replaces the link with a regular file. I'll make the loop run while the target is a link and check the hop count inside it. On the 41st link it sets `errno` to `ELOOP` and returns nothing, and `write_composition_file` turns that into `std::strerror(errno)`. The kernel reports the same condition the same way, so the user sees a familiar message. A chain that ends within the bound still resolves as before. A `read_symlink` error still breaks out of the loop as it did.

The same commit also carries other work: samples made finite in the audio engine, a probe command for that, and plain names refusing NUL. None of it bears on this file.

The tests should pin down several cases. Two links pointing at each other must make the save fail with "Too many levels of symbolic links", and both must still be links afterwards. A small song must save pretty-printed. A song tuned so its compact form is exactly `kLargestComposition` bytes must save at that size and load back with the long name intact. A slightly larger song must be refused, with the earlier file left unchanged.